When I pick an averaged colour over an area of the screen, the result does not agree with the converted colours I get for single pixels. Single picks are converted from the display's profile to sRGB, but the average is, as far as I can tell, the mean of the raw device values. Because the conversion is not linear, that mean can differ noticeably from what each pixel becomes. The average should be the mean of the sRGB colours the designer actually used. Without a conversion it should stay the plain device mean.

Today the averaging path in sampling/average_color.h takes a screen sampler, a point and a size, and adds up whatever device values it reads. The display-profile conversion lives in ScreenColors, which single-pixel picks go through. The averaging path probably never touches ScreenColors at all. So on a wide-gamut display in converted mode, the averaged colour is in the display's own space while every other colour the tool reports is sRGB. That is the mismatch to fix.

There are two ways to bring them together. I could average the device values and convert the one mean, which is the cheaper option. Or I could convert each sampled pixel and average the results. The first gives the designer's colour of the display's mean, which is not what anyone asked for. A profile's curves and matrix or table are not linear, so converting a mean is not the mean of conversions. The user wants the mean of what the designer used, so each pixel has to be converted before it is added.

GetAverageColor will therefore take an optional pointer to ScreenColors. With a pointer, each read goes through the conversion. Without one, the function keeps summing raw device values, so existing callers keep their behaviour. Native mode probably comes down to the same thing through ScreenColors passing values through, but that still needs a look. If no profile was readable, the conversion should also leave values alone, and I should confirm that too. The menu choice between native and converted colours is also being stored in the settings, with converted as the default. The stored-properties tests list both entries in order, with those defaults and the fresh-file text.

The test needs an image to sample from, so it uses an ImageScreenSampler built over a QImage. I take a 300 by 100 desktop filled with #804020, with one pixel of #123456 at the centre, and average around (150, 50) with size 3. That reads nine pixels: eight of one colour and one of the other. The comment states that through Display P3 these become #8A3B15 and #003559. The fixture's colors presumably carry that conversion. Eight of 138, 59, 21 and one of 0, 53, 89 come to 122, 58, 28 when the sums are divided by nine and truncated. The raw device mean works out the same way to 115, 62, 38. The test checks both, so it pins the order of operations and the unconverted fallback. Both expectations use truncation rather than rounding, so they also fix the division the function does today. I should keep that division as it is.

The new test sits next to ScreenColorsTest, but I also want table-based profiles available outside this file. The TableProfile helper, which samples a source profile into a 33-point Lab table and can add it to a copy of a matrix profile, moves into a shared table_profile.h. It takes profile bytes instead of file names. That way it no longer depends on this file's FileBytes, and a caller can pass bytes from anywhere. The two table tests now wrap their file names in FileBytes and otherwise check what they checked before. A couple of long expressions, such as LargestStep and one EXPECT_LE, only get rewrapped.

What matters most is that the converted average differs from the raw device mean by a clear margin. It does here, since 122, 58, 28 is far from 115, 62, 38. A mistake in the order of operations would fail the test rather than slip through on rounding.